The test suites swap in fakes for platform services like user presence, browser opening and the keychain through per-class "set shared for testing" hooks. Each service carries its own global override. Tests should instead get their fakes from the same service container the app builds at startup, so tests and production resolve dependencies the same way. The test-site helpers should also sit in the common testing namespace rather than a separate one of their own.

Right now AuthenticateViewControllerTest::init installs its ScriptedUserPresence and FakeBrowserOpener by calling UserPresence::setSharedForTesting and BrowserOpener::setSharedForTesting. Those calls write straight into per-class statics, and they skip whatever wiring the app does at launch. I want the fixture to first populate the main container the way the app does, by calling registerServices(Resolver::mainContainer()) in initTestCase. After that, init can override single entries with testing::useService<T>. I could have kept the per-class setters and routed them through the container internally. But then every service would need its own test hook, and tests could run against a graph the app never builds. One generic override on top of the real registration is smaller and more honest.

Registration belongs in initTestCase, once per process. The overrides stay in init because each test makes a fresh presence_ and opener_, and the next test must replace the last one's fakes. The SQRLHTTPTransport certificate call should follow registration. This file now uses that type directly, so I should include its header rather than rely on a transitive include. The sibling suites need the same treatment: the sign-in window test, the benchmark main, browser login and the model test. The move of FixtureIdentity and TestSQRLSite from testsite into testing means the using-declarations change as well. The existing tests should pin down that the fakes injected through the container are the ones the screens actually resolve, for example that opener_ records the browser launch.